Several lines in the FFT kernel's direct-DFT comparison test run past the project's column limit. The overlong ones are the angle computation, the two accumulator updates and the worst-error update. The same thing happens in other sources across the tree. The formatter flags these lines, so the code base should be brought into line with the configured style. Nothing about what the test checks should change.

In MatchesDirectDftForEverySize, the inner loop builds dblAngle from dblStep and the product t·k reduced modulo n, all on one long line. dblSumR and dblSumI are each updated with one long expression over input.dblR and input.dblI. After the loop, dblWorst is folded with std::max over an initializer list whose first line is also too wide. The maths is fine; these lines only break the column limit that the formatter enforces. Other files get the same treatment: long expressions wrap after the assignment operator, brace placement changes, and initializer lists are re-flowed. So this is probably a tree-wide reformat, not a fix in one file.

I'll let the formatter's wrapping decide the result rather than inventing my own splits. Each assignment in the loop breaks after `=` or `+=` with a continuation indent, and the std::max call breaks after its opening parenthesis. No token changes. The casts, the long double accumulation, the `% n` reduction and the EXPECT_LT bound of 1e-9 * 32768.0 * n stay exactly as they are. I need to watch that operator precedence and the brace-list grouping are untouched. No new test is needed. The existing test should pass unchanged, and a format check over the tree should come back clean.